The main window class still carries the whole "FTP-Ütra" page inline. That means its buttons, splitters, tree and grid, popup menus, the FTP session, the directory-service options, the command handlers and the progress callbacks all live on it. The other pages ("Sichern", "Datei wiederh.", "Verzeichn. wiederh.") already own their widgets and handlers. The FTP page should be organised the same way, as a self-contained page, so the window header shrinks and stops pulling in FTP settings. Behaviour must not change: layout, texts, connect/disconnect, browsing, download and delete, and the progress shown on the bottom panel.

Today the window header declares Button4, Button9, GroupBox6, the two splitters, dl, Vvzo, Memo1, both popups with their actions, the FtpSession IdFTP1 and VZOptions directly on the window. Alongside those it declares Button4Click, Button9Click, Button11Click, FtpDisconnect, FillRemoteView, the double-click and popup handlers, SelectedRemoteFile, ftpSettings and the four IdFTP1 progress callbacks. There is also TabSheet5 and a private buildFtpPage. The handler file implements all of these as window members, reaching into setPage for the connection fields and using the window's status_ and log_.

I'll follow the pattern the other pages use: a QWidget subclass that owns the widgets, the session and the handlers. The window just holds a pointer next to setPage, filePage and dirPage. The new page needs three things. It needs the set page, because the host, port, user, proxy, passive, TLS and directory-service fields live there and "Verbindung testen" sits there. It needs a status sink. It needs something that supplies the log sink. I'll pass a JobHost reference for that and call host_.logSink() where log_ was used. The progress bar and the two fields belong to the bottom panel, which the window builds. So the page gets a way to be told which bar and line edits to drive, rather than owning them. I keep the member names as they are, so the existing handler bodies move over nearly unchanged and callers only need to add remotePage->.

Some code outside this file still uses the session, probably offerFtpPage, the shutdown and cancel paths, or the tool context. For that the window keeps a FtpSession& IdFTP1() accessor that forwards to the page, so those spots change from a member to a call. remotePage must be constructed before anything calls it, and before the bottom panel wires the progress widgets. I need to check the ordering in the window's constructor. ftpsettings.h drops out of the window header and moves to the page header. TabSheet5 goes away because the page widget is itself the tab. The handler file moves and includes the page header instead of the window's.

The FTP page tests keep asserting the same geometry and texts: dl width 207, Vvzo height 298, Button4 height 20 and its label, and Button9's label. They also keep the grid and tree contents after double-clicks. They now reach these through window->remotePage. Passing unchanged is what shows the move altered no behaviour, and the progress display on the bottom panel should still update during transfers.